A host that fixes a face's loops and calls the fixed-loop tessellation entry point has no way to know in advance whether the face will be meshed as closed rows round the direction its surface closes in. Such faces are balls, rings, and profiles turned a full turn. The host also cannot learn how finely to divide the seams for the rows to land on the seam points. If the seams are divided wrongly, the rows fail and the face falls back to the cell lattice with more triangles. Hosts need a query that answers both questions at a given surface tolerance.

Today mesh_rows decides for itself, inline, whether to try rows. The surface must close (choose_turn), it must not be flat (plane_of_net), and, unless the loops are fixed, its loop must run along the domain's bounds (natural_loop). None of that is exposed. kRowsMargin and kRowSpacing are private to the rows source, so nothing outside can state the sag the rows are built to. I'll pull the three tests into an eligible helper, publish it as takes_rows, and move the two constants into the header. That way the exported answer is mesh_rows's own test and cannot drift from it. Recomputing the test separately at the export would invite drift. In the tessellation file I add rows_seam. It builds the surface and unflipped loops the way from_rows does, then feeds a RowsInput of outer loop, last point and hole count to takes_rows. The exported ruvane_rows_seam guards floating-point state and rejects null arguments, refused tolerances and a context whose rows are off. It catches allocation failure. On success it writes kRowSpacing × kRowsMargin × tolerance, and otherwise it writes nothing.

Telling hosts this sag exposed a weakness. Rows standing on fixed seams at that spacing can be unevenly matched. Adding points to the base row only slants the triangle. So when the rows are given, strip_fits should refine the apex row when its chords are more than a fifth longer than the base chord. Self-chosen rows keep the current choice.

The test should check four faces. A ball and a ring get the exact sag; a band short of the poles and a holed ball get false with the value untouched. Then a ring with seams divided at that sag should mesh with rows in fewer triangles than with rows off.